The analysis display prints two sections the same way: the data points and the architecture recommendations. Each shows a heading, then one dim line per item, and each is skipped when its list is empty. Today each section has its own near-identical routine, so a fix to one can easily miss the other. I want a single shared path for these headed list sections, with no change to the visible output or its order.

Today print_data_points and print_architecture_notes have the same body. Each returns early unless is_true holds for its attribute, prints an empty line, sends its heading through message with n_info, and then walks the list with for_each, calling print_dim_line with a fixed prefix. They differ only in the attribute name (n_data_points or n_notes), the heading text (t_data_points_heading or t_notes_heading) and the line prefix (t_four_spaces or t_note_prefix). I will merge them into one function that takes the result, a Name reference for the attribute, and the heading and prefix as PyObject pointers. The lambda needs to capture the prefix by value, which is fine because it is just a pointer. display_analysis keeps calling the sections in the same order: summary, data points, completeness, gaps, insights, notes, verdict.

I am not folding print_gaps or print_insights into the new helper. Their code isn't part of this, so I need to read them before I assume they match; they may format items or headings differently. The empty-list case must still print nothing, not even the blank line. A test should capture the output for a result that has data points and notes, and for one where both lists are empty, and confirm that the text and order match the current output exactly, including the four-space and "    > " prefixes.